Several read-back tests for the web page icon repeat the same setup by hand. Each one builds the other computer's page, fills the logger's web store under the icon's name, sets the page text, background and sometimes the page file on the icon, uploads the net and asserts nothing was found. Two tests also copy the same "a box mentioning a web page appeared" check. The copies have drifted slightly, and a failure inside the store filling is not always caught. I want one shared setup and one shared check so every test stages the logger the same way, while each test still checks exactly what it checks today.

Today four tests in WebPageReadBackRoadTest stage the logger the same way. They call PageOfAnotherComputer, pass the result to FillWebStore under the icon's name, call SetPageText, sometimes call SetPageFileName with kElsewhere plus a file name, call SetBackgroundImageName with kElsewhere plus a background, run UploadNet, and assert the findings are empty. They differ in small ways. Only some set a page file. One passes a background name into PageOfAnotherComputer. FillWebStore is called bare, so a fatal assertion inside it only ends that helper, and the test goes on with a half-filled store. Two other tests each define the same local lambda that scans Prompts().messageBoxes for text containing "web page".

I plan to add a protected fixture method next to the existing store helpers. It takes the background, an optional page file and an optional page background. It builds the page, fills the store under WebIcon()->Name(), and sets the icon's fields by the other computer's paths. It calls SetPageFileName only when the page file is non-empty, which keeps the tests that never set one unchanged. Then it uploads and asserts the findings are empty. Because it uses ASSERT macros, it has to return void. So it gives the page back through a std::string& out-parameter, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops. Inside, FillWebStore also goes under ASSERT_NO_FATAL_FAILURE, which fixes the case where a store-filling failure was ignored.

Keying the store on WebIcon()->Name() instead of a name each test passes in matches every caller. Three tests read the name from the icon first. The Windows-1252 test calls SetName(euros) just before, so the icon's name is already euros. In the background test, iconName was only used for FillWebStore, so that local goes away. The first and the after-the-designer tests still use iconName later, so they keep it.

One edge case needs care. Tests that used to call PageOfAnotherComputer() with no argument now go through the helper with an empty string_view. I need to confirm that PageOfAnotherComputer treats an empty background the same as its default argument. Otherwise those pages would change. The order of operations stays the same: store first, then page text, file name and background, then upload.

For the repeated notice check, I want a fixture predicate, NoticeOfAWebPage, that does the same any_of over the message boxes looking for "web page". It should be added beside the other fixture helpers unless it already exists. Both RunUntil calls then use it together with DownloadsIdle(). The exact message text asserted right after stays in each test, because those texts differ.

This is a pure refactor of test setup, so the proof is that every touched test still passes with the same expectations. That covers the fetched page and picture after read-back, the euro-named page, the read-back after leaving the designer, and the missing-background notice. It also covers the two notice tests, which still expect exactly one message box. If a failure is injected into FillWebStore, the calling test should now stop at the setup line instead of failing later for an unclear reason.